`relvane-cli simulate` falls out of step with the device commands in several ways. When the settings have no "InterfaceSpeed" at all, it warns about an invalid setting, although a missing key should quietly mean the default. The simulated panel sends its frames as fast as it can, whatever bit rate was chosen, so its timing is unlike a real panel's. Its `--adapter` help lists only the long "Adapter" values, not the short names that the device commands take. Its stop summary can say "1 frames". Its usage errors and `--speed` refusal should read exactly as the other commands' do.

Today `RunSimulate` picks the speed in three ways. It takes `--speed`, parsed by `SpeedCodeFromText`. Failing that, it takes the "InterfaceSpeed" key of section InterfaceAdapterType, read with `ReadIntSetting` and kept only if it is 1 to 7. Otherwise it prints "no valid \"InterfaceSpeed\" ..." on standard error. The trouble is that a read failure and an out-of-range value take the same path, so a settings file that simply lacks the key gets that warning. The device commands have the same flaw in `CBusWriter::Open`. I want one reader for both that tells "missing or empty" apart from "present but wrong". Only the second should produce the warning. A missing key should probably give the same default code, 7, with no message. Sharing the reader keeps simulate and the device commands from drifting apart again.

The speed is also never passed to the panel itself. `SimPanelOptions` gets a bit rate worked out from the chosen code by `SpeedCodeToBitRate`, so the panel's frames leave no faster than the bus would carry them. I set it after the `--speed`/settings decision and after the "Simulated Panel" refusal, just before the adapter is created. That way it holds whichever source won. Whether the panel actually paces to that rate depends on the panel code, which I still need to check.

The wording of the messages is the second concern. The usage lambda prints "relvane-cli simulate: " and returns `kExitUsage`. The settings command and `ReadDeviceOptions` each have their own copy of it, and each builds the `--speed` refusal text itself. I want one helper for usage errors and one for the speed refusal, so every command words these the same. The lambda stays, but it only forwards to the helper, so the existing `usage(...)` calls are unchanged. The adapter help line now names socketcan, peak, canusb and j2534, as well as their "Adapter" values, "as for the device commands". That only holds if `CreateAdapter` or the name normalising in front of it accepts those short names here too. I need to check that on simulate's own path, not just in the shared help macro.

For the stop summary, "frames received" becomes a counted phrase built by `Counted`, so a count of one reads in the singular. Only the received count needs it, because it is the one directly followed by a noun. The "sent" figure and the block and firmware counts keep their current wording, and the sentence stays on standard error.

Tests should cover four things. With no InterfaceSpeed key, simulate runs at code 7 and prints nothing about the setting. With a value such as 9 or text, it still warns and falls back. An explicit `--speed` sets the panel's bit rate to the matching rate, for example 500k giving 500000. A bad `--speed` produces the same refusal text from simulate, settings and a device command. A one-frame run's summary should read "1 frame received".